When a favourite station or podcast is added or removed and the app quits before the new list is fetched, the next start shows the stale favourites as fresh and may never ask for them again. The kept lists should be refetched on the next start once online.

Today discardCacheForKey sets "expires" to now on the matching refreshInfo_ entries. It then calls writeRefreshInfoFile, which queues the write on the processing queue without waiting. If the run ends while that write is still queued, the file on disk still says the page is fresh. Also, nothing marks the favourites pages due when the bookmark POST goes out. If the run ends after the service made the change but before the answer came, the next start believes the old list. I will add a declaration that takes several keys, marks their pages due, and writes to disk before it returns. writeRefreshInfoFile gets a `wait` argument that defaults to false, so existing callers behave as before.

Pages that are already due are skipped, and nothing is written when no page changes, so a repeated call costs nothing. discardCacheForKey should go through the same path. The station store would call it for "user_mystations" and "user_mypodcasts" before sending the change. Tests should check that the file is on disk when the call returns. They should also check that expires on pages already due is left alone.